The skinned combo box draws its selected text so that a long choice runs into the separator and the arrow cap. This happens with the "24dBLink-Riley" and "36dB Butuerworth" choices in the 39-pixel band-type boxes of the strips, and in the 99-pixel crossover slope boxes of the Music page. The text also jumps right after the drop-down list has been opened once. The face text should always stay inside the text area, in the same place before and after an open. A choice too wide for the field should be shown smaller rather than overrun the caps, and cut short only as a last resort.

Right now paintEvent fills TextArea() and calls drawText with Qt::TextDontClip, using the box's own font. Nothing stops a wide string from painting across the right cap. There is also a second fault. The showPopup override sets m_bListShown, and from then on the text is shifted by m_pList->TextIndent(), which is 2 + 5 in the test. After the first open the face text moves right and has even less room. That flag exists only to make the face match the list's indent, and it is the reason the text position depends on history.

I'll drop the showPopup override and m_bListShown. The text starts at a fixed small inset, kTextInset = 1, from the text area's left edge. For width, I'll reuse the shrink-to-fit idea the numeric edits need too, so I'm adding FontToFit in the dialog template code. It lowers the pixel size one step at a time until the text fits, but never below kSmallestFitPixels (8). FaceFont() applies it with room equal to the text area width minus the inset. If even 8 pixels is too wide, I elide the text on the right to that room.

To be safe, I also clip to the text area's horizontal span. The clip runs the full widget height, because the text area is shorter than a line and glyphs may stand above and below it. I'll expose TextRect(): the area's left edge plus the inset, the ceiling of the fitted advance capped at the room, and never a negative width. Tests can then check containment without parsing pixels.

The tests should cover both widths, 39 and 99, and every item. For each, TextArea() must contain TextRect(), and TextRect() must be identical after showPopup/hidePopup. Wherever the right cap pixmap is opaque, the snapshot must match it exactly, both before and after an open. The expected TextArea in the existing test moves its right edge from 99 to 103, presumably because the skin's caps change elsewhere. That needs checking against the skin code, not assuming.